Slot and preset names on the command line should match only the exact name, in any case of its ASCII letters. Today lookalike letters such as the Kelvin sign, or a trailing newline after an "ext" slot, are also accepted. That makes the parsing looser than documented and hard to predict.

Right now, ParseSlot and PresetNameKey fold case with QString::toLower. That is full Unicode lower-casing, so U+212A KELVIN SIGN becomes "k". A name like "blac" followed by a Kelvin sign therefore passes for "black". The extended-slot pattern "^ext([1-9][0-9]?)$" has a second gap: in PCRE, "$" also matches just before a final newline, so "ext5" followed by a newline is accepted. The names are all ASCII, so I want a small helper that folds only A–Z and leaves every other character as it is. PresetNameKey and ParseSlot will both use it. For the pattern, I'll use QRegularExpression::anchoredPattern rather than "^…$", because it anchors at the true start and end of the text.

While I'm in ParseSlot, the error message chains .arg(Quoted(text)).arg(Count). If the user's text contains "%2", the second arg substitutes into it. A single multi-argument arg call avoids that. The header comment for ParseSlot should say "exactly, in any case of their ASCII letters", and the one for ParsePreset "in any case of their ASCII letters". Tests should check four things: "EXT5" and "Black" are still accepted; the Kelvin-sign spelling is rejected for both slots and presets; "ext5" with a trailing newline is rejected; and an unknown slot containing "%2" appears verbatim in the error.